Recording files are only partly checked when loaded. The start block's level and items are checked, but its other fields (lives, magic, score, fire bonus, items placed, item total, items taken, state, on ground, facing, crouching, death timer) can hold values no real game reaches. Some of these, such as a huge score or magic, could overflow during a replay. Each item's two flag fields are also accepted at any value. Loading should refuse such recordings, with a message naming the bad field. Tests should pin down every refusal, so a malformed or hostile file cannot drive the replay into undefined arithmetic.

The round-trip test builds a recording, serialises it, corrupts copies of the bytes, and expects ParseRecording to return -1. It expects the why text to contain a given reason and r.inputs to stay null. Today it covers things like the missing level at byte 5 and impossible item columns and rows, such as the -1409286134 column that once overflowed column * 48. Nothing covers the remaining start fields. The item list never tries a bad value in the fourth or fifth field. The baseline second item even uses 2 in its last field, which implies that field takes any integer. I am making it a strict flag, so that baseline item has to become {18, 19, 19, 0, 1} or the valid recording would itself be refused.

The start block is laid out as consecutive 4-byte little-endian ints beginning at offset 5, level first. So the field with index n sits at 5 + 4 * n, and one table can drive all the cases with WriteLittleEndian. Each entry gives the field index, the value and the expected reason. I keep a comment listing the field order, because the indices mean nothing without it. For each field I pick values a game cannot produce, not arbitrary noise. Lives gets 0, INT_MIN and kMaxLives + 1. Magic gets -1 and INT_MAX. Score and fire bonus get INT_MAX, probably because replay arithmetic adds to them. Items placed gets 2 and item total gets -1. Items taken gets 3, presumably more than the recording's total can allow. State gets 7 and 9, ground 2, facing a billion, crouch -1 and death timer 201. Each parser message must contain the matching word, for example "items-placed" or "death timer". The exact limits belong in the parser, and I still need to confirm them against the game's real ranges.

For items I add {3, 1, 1, 2, 0} and {3, 1, 1, 0, -1}, which are a non-boolean flag in each of the last two positions. Making the failure message print the expected reason beside the actual why string makes a mismatch readable. The test needs climits for INT_MIN and INT_MAX.

The parser is not the only place these counters grow. The level loader increments itemsTotal for every counted item in the map, so it should cap the count at INT_MAX with AddCapped rather than add freely. That keeps a live game from producing an item total that a saved recording would then have to reject or overflow on.